Successful API calls currently hand back only the raw response body. The HTTP status and the response headers are read while the reply is being checked, and then they are discarded. Callers that need them, for example to look at a header on a successful response or to tell one success code from another, have no way to get them from a started GET or send call. Successful results should carry the validated status and headers together with the body, while failures keep being reported as they are today. This lets code built on the client act on response metadata without a separate request path.

At the moment readReply checks for a transport failure, validates the reply into an APIResponse holding the status and rawHeaderPairs, reads the body, and returns an APIError when the response is not a success. On success it returns only the QByteArray. The APIResponse has already been built at that point and is simply dropped. startGet and startSend each build a request and pass the result of dispatch into track, so every call reports plain bytes and nothing else.

My plan is to make the success value an APIReply that bundles response.value() with the body, and to carry that type through to the promise and the returned APICall. I don't want a separate call path for callers that care about headers. The data already exists in readReply, so the cheapest fix is to stop throwing it away. While I'm here, I'll fold dispatch and track into a single perform(request, method, body) with the body optional. Every call site already did track(dispatch(...)), and a GET can then just leave the body out instead of passing std::nullopt. The failure paths stay as they are: a network error still maps to APIError::network(host()), and a non-success status still maps to APIError::from(body, status). The finished handler still adds the result, finishes the promise and calls deleteLater on the reply.

Anything that consumed APICall<QByteArray> from startGet or startSend now has to unwrap the body from the new type. Those callers need a look across the project. The test helper that waits on a call is probably easier to write by registering a then continuation on a local context object and waiting for the result to arrive. Polling the future would also work, but the continuation goes through the same delivery route that real callers use.

Tests should pin down that a successful reply exposes the expected status code, the headers the server sent, and the exact body bytes. A non-success status and a transport failure should still come back as errors, not replies. The helper's 10-second timeout should keep reporting "no result" when nothing arrives.